When Spotra registers itself in Claude Desktop's configuration, the rewritten file is first created with the default mode (0666 minus the umask). The old file's permissions are only restored after the content is on disk. That file can hold other servers' secrets, so it should never be more readable than before, not even briefly while it is written.

Right now write_config stats the target (after resolving a link with weakly_canonical) and calls write_file_atomically, which creates the temporary file with 0666 less the umask and writes the whole JSON. Only then does it chmod the renamed file back to the old mode. Between creation and that chmod, the secrets sit in a file that may be group- or world-readable. Also, if the chmod itself fails, the error is ignored.

A chmod after the fact in the caller can't close that window, so the fix belongs inside the atomic write. I'll give write_file_atomically an options struct with keep_mode. It reads the old mode before creating anything, opens the temporary file 0600, and fchmods it before the first write. A failed fchmod fails the whole write, and a stat error other than ENOENT is returned as an error. A missing file just falls back to the umask default. write_config then becomes a single call, and its sys/stat include can go.

Tests should check that the temporary file already has the kept mode (0600, 0640, 0604) at every call after it is created. They should also check that each failed step leaves the old file whole and no temporary file behind.